The bingo card can only be used with a mouse. Today there is no way to reach a card from the keyboard, move between its cells, or mark a number without clicking. A screen reader gets nothing useful from it either, because the number labels do not say which card, row or column they belong to, or whether they are marked. The marked numbers are also hard to read on their green discs. The card should be fully usable from the keyboard and readable by assistive technology. It should offer a high-contrast look in which every number stands out clearly. It should also grow with its window instead of keeping one fixed size.

Right now ctlCard is a mouse-only widget. Clicks on the number labels reach it through eventFilter and toggle a mark. A mark is only the visibility of a Marker disc behind the label. The card's size is fixed with setFixedSize, and the page, number and disc colours are file-level constants: a beige background, orange-red numbers and a green disc. Orange-red on green is the poor pairing. Nothing describes the cells to assistive technology, and the card takes no focus at all.

I'm giving the card Tab focus and a focus cell, m_focusCell. Arrow keys move a ring between cells, and Space toggles the mark under the ring through the existing ToggleMark. On every change, one helper, showCell, recolours a cell and sets its accessible name, for example "Card 2, row 1, column 3: 57, marked". The card's own accessible name copies the name of the cell in the ring, so a screen reader announces where focus lands. The reader can't say "Card 2" unless the card knows its number, so a setter is needed, SetCardNumber.

For the colours, I'm replacing the constants with a ColoursOf(highContrast) function that returns a small struct. The panel that owns the card and any tests can then ask for the same values instead of copying them. High contrast gives black numbers on the page and white numbers on a dark green disc. In normal mode the numbers keep their current colour. Marker moves into the class as ctlCard::Marker and gets a colour member, because its brush can no longer be a constant. MarkNumber(n) lets something outside the card mark the cell that shows n. Because it must never unmark a cell, it goes through a setMarked helper and not through a toggle.

The fixed size becomes a resize to DesignWidth and DesignHeight. The scaling itself probably still needs a look where the card is laid out.

Tests should pin down several things. The arrows stop at the card's edges. Space toggles exactly the focused cell. Accessible names follow marks, the card number and the ring. MarkNumber on a number the card doesn't hold does nothing, and on a marked cell it leaves the mark. SetHighContrast recolours cells that are already marked.